The exchange layer is tangled up with window handling. It locks and unlocks specific windows, sets the busy pointer and the RTS indicator colour, and picks whether an error gets a message box and beep. It does this through four separate bracket pairs (program, read, module program, module read) and four matching run helpers. Each of these hard-codes its own UI ordering. That makes the exchange hard to test without a fake UI, and every new kind of batch means yet another pair.

I want one way to run a batch. It should report each step, the RTS change and any failure to whoever is listening, and leave window locking, pointer, indicator and error reporting to that listener.

Today Exchange takes a BatchUi and a UserNotifier. It exposes BeginExchangeBatch/EndExchangeBatch keyed by a Window, plus BeginReadBatch/EndReadBatch, BeginModuleProgram/EndModuleProgram and BeginModuleRead/EndModuleRead. Each pair calls openBatch/closeBatch around a hand-ordered sequence of ui_ calls: disable the window and the TerminalForm, set the busy pointer, set the indicator red or white, and RtsOn/RtsOff interleaved with them, except that a module read only locks and unlocks its windows. On top sit runProgramBatch, runModuleProgram, runReadBatch and runModuleRead. Each funnels into runBracketed with an ErrorReport (Silent, Beep, MessageAndBeep), and reportError turns that into notifier calls. The protocol layer therefore knows which window belongs to which action and how loudly each one complains. That is presentation policy, not exchange policy.

My plan is to replace the Window argument with a Batch value, an action and a scope plus an optional module kind. Exchange will call a BatchListener instead of BatchUi and UserNotifier. There will be one BeginExchangeBatch(const Batch&) and one EndExchangeBatch(const Batch&), with a single template runBatch. When the body throws, runBatch reports listener_.batchFailed(batch) unless a stop was requested. The listener can then decide, per batch, whether to beep, show a message or stay silent, instead of Exchange carrying the ErrorReport enum. I fold openBatch/closeBatch into Begin/End because only they use them now.

The variation that truly belongs to the exchange stays here and becomes explicit. A module window's read does not raise RTS. That is the case where the action is Read and the scope is Module; every other batch raises it. A read of the main window clears the reply buffer after opening. A module read does not, matching the old BeginModuleRead, which never cleared it. Begin reports Opening, then RtsOn with rtsChanged(true) when appropriate, then Opened. End should mirror this: move the terminal caret to the end, report Closing, lower RTS only if it was raised, report rtsChanged(false) and then Closed. The old per-pair ordering, such as windows locked before RTS rises for module programs and the G4 window coming back before the terminal, now has to be reproduced by the listener from the Opening/Opened/Closing/Closed steps. That listener implementation still needs careful checking.

One edge case is the stop request. A cut-short batch that the user stopped must not produce a failure report, and runBatch keeps that condition. A port lost during the batch still counts only while batchOpen_ is set. Begin has to set that flag before raising RTS, and End has to clear it only after lowering RTS. PulseRts at start-up should run as a program batch with an RtsPulse scope, so the listener sees it like any other batch.

Other code must follow. Every caller of the four old run helpers needs a Batch with the right action and scope, and the error-report choice moves into the listener. Whatever constructs Exchange must pass a BatchListener. The test rig's fake UI becomes a recording listener. The BatchUi include goes away here in favour of BatchListener.h.

Tests should pin the timeline a batch produces. For a program batch and a main-window read: opening, RtsOn on port 0, rts on, opened, closing, RtsOff 0, rts off, closed. For a module read: opening, opened, closing, closed, with no RTS calls at all. They should also check that the reply buffer is empty inside a main read even when it held stale text. Finally, a throwing body should return false, set lastError, produce exactly one failure report, and still close the batch. A stop request should produce no report.